A link needs a timestamp, and it needs a value that keeps this run's private files apart from those of other driver runs going on at the same time. Today the build context offers neither. Build code should be able to get both from the context, and tests should be able to fix the time to a known value.

BuildContext holds references to the file system, messages, temp files and driver state, plus an optional filter. It has no clock and no process identity, so link code would have to call std::time or getpid directly. That would make runs hard to test and would spread platform calls across the driver. I am adding a std::function clock that defaults to std::time(nullptr), so a test can swap in a fixed time. I am also adding a long process_id that defaults to a new current_process_id(), which is declared next to Environment and implemented with getpid in the environment source. Because the default needs that declaration, the forward declaration of Environment goes away and the header now includes environment.h, along with ctime and functional. As a smaller cleanup, I am dropping the stale "Part 2.x" references in the comments here and in the Java build process files.

Tests should check that a context built with only its required members gets a working clock and a positive process id. They should also check that an overridden clock and process_id are the values that link code actually reads.